When a soft mask is in force, later clipping is built on a clip region that the mask has already cut down. Removing or replacing the mask does not give that area back. The same happens when a text clip ends while a mask is active. Content that only the mask should have hidden stays hidden after the mask changes, so pages render with missing areas. The clip region should always keep what the clips alone allow, and the mask should be applied on top of it, separately.

Right now each graphics state holds one clipRegion. ClipPath starts its ClipAccumulator from *state_.clipRegion and then stores the accumulator's region back into it. EndTextClip stores the text side's ClipRegion() back into it too. EndTextClip already hands the side renderer state_.plainClip when a soft mask is active, so the pipeline node is kept apart from the mask. The pixel region is not. While a mask is in force, clipRegion is the clip cut to the mask's area. Every new clip therefore bakes the mask in, and replacing or removing the mask cannot restore it.

I will track the region the same way the node is tracked. I add an unmaskedRegion to the state, set in the constructor to the initial clip region. ClipPath will build from the unmasked region. EndTextClip will hand the side renderer the unmasked region. Both will then go through a new SetClipRegions, which stores the unmasked region and works out clipRegion from it and the current mask, in the way SetPlainClip does for nodes. The empty-clip case in ClipPath sets both regions to the empty rect. Patching clipRegion after each mask change would not work, because the area the mask took is already gone by then.

Whatever sets or clears the soft mask probably needs to recompute clipRegion from unmaskedRegion as well, so I need to check that code. A test should set a soft mask, add a clip path or end a text clip, then remove or replace the mask. It should then check that paint reaches pixels that are inside the clip but were outside the old mask.